The engine's per-module globals, such as the command line copy, launcher config and save-folder mode, each have their start values written twice: once at definition and again in a hand-written reset. The two drift; the args reset, for instance, clears only some arrays. Each module's reset should restore exactly the start values.

Today the header declares g_CommandLine, g_LauncherConfig and g_SaveFolderMode as plain extern objects. ResetSettings assigns each one a fresh default by hand, which repeats the initial values. In args.cpp the same pattern has already gone wrong: ResetArgs zeroes only the slot ids, the int values, the raw pointers and the count, and leaves the other arrays stale. I want one source of truth. I'll gather each module's state into a single struct in an anonymous namespace, use member defaults, and make the reset just `s_settings = {}`. Callers keep the existing names, because I export references bound to the struct's fields. That keeps every use site and every extern intact, apart from the type in this header.

The compositor, script and args modules get the same treatment. There are two exceptions. g_Scripts stays a plain global, because it sits on the interpreter's hot path and a reference would add a load each time; its reset still empties it. g_ArgStringValue also stays outside the struct, because its buffers are kept for the run, so the reset leaves them alone. Static initialisation order needs a look. A reference to a namespace-scope object whose address is constant can be bound at compile time, so other translation units that read these early should see them bound. A test should run the reset after changing every field and check that each field equals a freshly default-built value.